The unit system is held as a bare int16_t, compared against loose Metric and English constants. Any integer can slip into a unit-system slot, and callers are left to guard against values that are neither. The choice of unit system should be strongly typed everywhere it is passed, stored or compared, so mistakes fail at compile time.

At present the project's UnitSystem, the conversion dialog's ConvertTarget, and parameters such as the ones taken by ConvertProject, CostReportText, SetDefaultBoltGrades and CostEditorWindow::AddCalculatedRow are all int16_t. They are compared against unscoped Metric and English values. The cost editor even normalises with state.UnitSystem != English ? Metric : English, because nothing stops an out-of-range value. I'll make the unit system a scoped enum, UnitSystem::Metric and UnitSystem::English. Implicit conversion to and from integers then stops, so every place that still treats it as a number fails to compile instead of misbehaving quietly.

Settings.DefaultUnits stays numeric, probably because it is persisted as a number. Code that assigns it needs an explicit conversion, UnitNumber. Converting at that boundary seems better than changing the settings format. The listing tests here set state.UnitSystem to Metric and check that the header reads "(m) (MPa)" and that calculated advance is reported in metres. These tests only need the scoped spelling, and their expected output should not change.